The weapon face a piece shows is stored as a bare small integer. The move-generation tests spell it with loose constants such as FaceRed and FaceBlue, or with raw numbers: 2 for red, 3 for the Twister face, 0 for blank. Nothing stops someone from comparing a face with an army number or a move type, and tables like {3, 3, 0, 0, 3, 0} say nothing to a reader. The piece records now carry a typed face, so these tests need to state faces by name, compare them as faces, and assign them without casts. They should keep checking exactly the same behaviour as before.

Today the pattern and capture tests treat the Weapon field of a PieceRecord as a number. They compare it with FaceRed or with integer literals, and set it to FaceBlue. The twister test holds its expected faces in an int array of 3s and 0s. The face-order test holds its faces in a vector of 2s and 1s. The capture cases keep an int face member and write it into Weapon through a static_cast to std::int16_t. The Revealed checks compare those numbers with 3 or 2 to decide whether a row should be hidden.

The supporting code now defines Weapon as the scoped enum Face, with Red, Blue, Blank and Twister. Army codes are a separate ViewCode type. The table of army pieces stores Face values, and StartFace and OtherFace return Face. Once Weapon has that type, an integer no longer converts into it implicitly. The loose Face* constants may be on their way out as well, which I still need to check. Either way these tests stop compiling, or only keep compiling because the enum gets quietly compared with ints. Both outcomes defeat the point of the type.

I will rewrite the expectations in Face terms rather than wrap every comparison in CodeNumber. The record-reading tests use CodeNumber where the numeric code itself matters, such as the weapon offset added on disk. Here the tests are about which face a piece shows, so naming the face is the honest form. For the compact per-row tables I will introduce short local constexpr aliases: T and B in the twister test, R and U in the face-order test. U is used for blue because B already means blank nearby, and reusing a letter for two faces would invite a wrong reading. The Revealed checks then become faces[r - 1] == T, faces[i] == R, and r.Weapon == Face::Red.

The mapping has to be exact, or these tests stop meaning what they did. From the old constants, 3 is Twister, 2 is Red, 1 is Blue and 0 is Blank. That means {3, 3, 0, 0, 3, 0} becomes T, T, B, B, T, B, and {2, 1, 1, 2, 2, 1, 1, 2} becomes R, U, U, R, R, U, U, R. In the capture table the faces are red for 17, Twister for 14, blank for the Red Mask 15, blue for 16, red for the Ace 13, and blank for the Mute 21. I will check each one against its comment. For example, "Red Mask showing blank stands up red" must keep Blank, not Red. The Case struct's face member becomes Face, so the cast on assignment goes away. The turned-position check that sets turned[13].Weapon to blue also moves to Face::Blue.

The other unchanged expectations should still hold as they are: the row strings, the squares and turnedSquares, and the carry-and-drop check that every moved row keeps face red and stays unrevealed. This work changes only the type used to state faces, not what is generated. Element-wise EXPECT_EQ on Face values needs either an output operator for Face or gtest's byte-dump fallback. Both compile, but a readable printer would give clearer failure output, and I should check whether one exists.

The tests should pin down the same facts as before, now stated as faces. Twister rows stay hidden while blank rows are revealed. In the face-order test, red rows are unrevealed and blue rows revealed, including when the working position is turned but the history is not. Each capturing mover is tried with the face it shows, and the Mute, showing blank, never captures.